The chat input bar's send and faces buttons show the ordinary arrow cursor on hover, while other clickable buttons in the game are being made to show the hand. They should show the hand too, so players can see at a glance that they are clickable.

In CGameInputBar::Create, the send and faces buttons are each created only when their picture ("btnChatSend", "btnChatFace") loads and NewChild succeeds. Nothing tells them to show a hand cursor, so they keep the default arrow. The face buttons, table buttons and board buttons elsewhere are getting SetHandCursor(1) right after Create, and the chat bar should behave the same way.

The simplest consistent fix is to call SetHandCursor(1) on each button right after its Create call. I'll make each if-statement's body a braced block so the call runs only when the button was actually made, which keeps a missing skin or failed allocation from dereferencing a null pointer. I'll set it per button rather than changing the CXyStandButton default, because that would alter every button in the project, which is a larger decision than this fix. A test should hover over send and faces and expect the hand cursor.